When code fires an event while only a DoEvents is running, and no handler is running, the event's handler now runs inline as if nested in a caller. That caller's error trap does not exist. Such work comes from the window system or a test, not from a handler. The handler should instead get the edge of a user event, like one that happens with nothing running. Handlers of one window that fire during another window's run should also run over the windows' values, not over that run's.

Today `dispatchEvent` runs a code-origin handler inline whenever `depth > 0`. DoEvents counts toward that depth through `HandlerDepthScope`, so that unloaded windows are not freed under a handler that waits in it. The trouble is that code running right inside the pump then looks like part of an enclosing handler. Its events nest instead of getting the event edge, with no error trap of a writer around them. The cause is that the depth counter cannot tell a handler from a pump.

I keep the single counter for freeing and give the scope a kind, `Handler` or `EventPump`. Handler is the default, so existing uses stay as they are. Each scope saves whether the innermost scope outside it was a pump and restores that when it closes, so nesting works in both directions. A handler that the pump runs is again a handler, so code events inside it still nest. `dispatchEvent` nests only when the innermost scope is not a pump.

The edge itself now takes the form. Activation, title-bar close and dispatched events pass their window so the edge can run over the windows' values instead of a going run's. Those run-side pieces come from the runs code, and I still need to check them. The DoEvents call site also has to open its scope with the pump kind. Tests should pin down three cases: a code event fired directly in a pump gets the edge, one fired inside a handler in the pump nests, and the flag is restored after the scopes unwind.